Two UI tests open the same property sheet by hand. The resource-growth test and the hung-window Apply test each repeat the steps: begin and initialise the sheet for a printer, add the host's own tree page beside the plug-in's, show it modeless, and check that every page window exists. The copies have already drifted apart. The steps should live in one shared place so both tests open the sheet the same way.

Right now RunHostCycle calls sheet.Begin(kPrinter) and sheet.Init() with ASSERT_EQ on S_OK. It checks that OEMCUIPCallback is set and that the plug-in made kBothPages pages. Then it pushes tree.Create(), calls ShowModeless, and walks the pages from last to first asserting each PageWindow. The hung-window test does nearly the same steps, but it only checks the last page and page 0. I want one helper in the sheet fixture header that does Begin, Init, the push, ShowModeless and the full page walk. It returns the sheet window, or null if any step fails, so each caller needs only one ASSERT_NE. That fixture header already pulls in editor_presence and property_sheet_host, so adding host_page there lets this file drop its three direct includes and include the fixture instead.

The helper only tells me that something failed, not which step, so the page index in the failure message is lost. That seems fine for a smoke path. Checks that belong to this test alone stay here, after the call: the callback pointer, and a page count of kBothPages + 1, now counting the host's page. The PSM_APPLY expectations on tree.applies and lastAction must pass unchanged, which shows the shared setup behaves the same as before.